The simulated gimbal can drop and corrupt answer bytes, but it never puts unsolicited noise on the line between answers. A real serial line does, and the host's frame parsers must resync past it. I want the simulator to be able to emit occasional stray bytes at a configurable interval, from the command line as `--stray-bytes MS`. The noise must never start a bootloader frame or land inside an answer.

Today GimbalDevice sends only answers. They go through the OutputPacer, and the LineFaults step can drop bytes from them or flip bits in them. Nothing ever appears on the line unprompted. I'll add a repeating QTimer owned by the device. It starts only when the line's stray interval is positive, so the default of 0 keeps today's behaviour. On each tick it asks LineFaults for one to four random bytes. LineFaults already holds the seeded generator, so the output stays reproducible and follows the line seed rather than the sensor noise.

The bytes could be emitted straight out, but they should go through the pacer at its current time instead. That queues them behind any answer still in flight, so noise never splits a frame. The byte values come from a 255-value draw with '$' remapped to 255, so noise alone cannot begin a bootloader frame.

LineSettings needs the new interval field, and the header needs the timer and the slot. The option parser should accept 0 to 60000. A test in the Bootloader role should send repeated GET_INFO requests and check several things: every answer parses with zero CRC errors, the parser is not left inside a frame, and the received stream is longer than the framed bytes.